The Advanced Formatting Options window has no single "open" action that matches what the main window's Advanced button should do. Opening it means calling its one-time setup and then showing it by hand. Nothing stops that setup from running again on a later opening, which would send the user back to slot 1 and the first tree node. The first opening should set the window up. Every later opening should just show the modeless window and bring it to the front, keeping the slot and node the user left. The tests should open the window the same way the button does.

Today frmAdvanced offers only Load(). Its header comment says it runs once, before the window is first shown, and covers the position, the slot list, slot 1, and the tree with its first node selected. Nothing in the class enforces "once". The test fixture calls Load() and then, only when asked, show(), activateWindow() and a wait for the window to become active. The window's behaviour across close and reopen depends entirely on what each caller does. The main window's Advanced button handler probably repeats that sequence by hand. I still need to look at it.

The risk is plain. If a caller runs Load() on every opening, a user who closes the window and opens it again loses their place: the slot list resets to slot 1 and the tree jumps to its first node. The stored position is also read and applied again. What I want is one entry point that holds the button's meaning: set up the window the first time, then show it, raise it, and activate it.

I'll add Open() with a private m_loaded flag that Load() sets. Open() calls Load() only while the flag is false, then calls show(), raise() and activateWindow(). I considered running the setup from showEvent, since the class already overrides it. That would tie setup to every show, including shows that don't come from the button, and would still need a flag, so it gains nothing. Making callers track whether they have loaded would spread the same state across every call site. Keeping the flag in the window puts the "runs once" promise where Load() itself states it. raise() matters because the window is modeless and may already be visible behind the main window. In that case the button should only bring it forward.

The edge case that matters most is close and reopen. Closing hides the window, commits the open box, and saves the position to the registry. A second Open() must not reread that position or reset the selection. Separately, the script editor's SetCode can arrive before the editor was ever shown, so that link loads the editor when needed. I'll make its comment say so, because it follows the same load-on-first-use idea. Beyond this, the main window's Advanced handler should call Open() instead of its own sequence. I need to check that code.

In the tests, the fixture's open() loses its shown parameter. Every test already passed true, so open() always calls Open() and asserts that the window becomes active. The tests then exercise the real path. In the closing test, I'll compare the stored position against the 120, 90 the test moved the window to, not against w->pos() read after the hide. That pins the saved value to what the user set. I'll then call Open() again and check that the window is visible and that Frame1's title still reads "&Advanced Formatting Options - RGB Output Separators". That proves the second opening keeps the node instead of reloading.

The other tests need no change beyond the call. They already relied on a shown, active window for focus checks, mnemonics and keyboard walks. The first test's check that focus starts on tvwFormats now also covers the raise-and-activate path.